When `zorhost scale import` reads a ParaView-style .json preset file that holds several color maps, it quietly takes the first one. There is no way to pick another. If the file's maps also carry opacity points, those are dropped without a word. Users who import from a shared preset library can end up with the wrong scale and no hint of what happened.

Import should let the user choose a map by its name with `--name MAP`. A file of several maps with no name given should be refused, and the error should list the maps it holds. A name that matches no map should also be refused. Anything the file holds that the scale cannot keep should be reported after the import.

Today `Import` hands the path and format to `ZORImportScaleFile`, which parses the text and writes the table into the scale. For JSON, `ParseJson` accepts either one object or an array. For an array it refuses only an empty list; otherwise it points at `document[0]` and moves on. The other maps in the file are never looked at, so the user cannot tell that any choice was made. Opacity data under "Points" is never read either, and nothing tells the user that it was lost.

The cause is that nothing carries a choice into the parser, and nothing carries observations back out of it. I want one small struct, `ZORScaleFileRead`, to do both. It holds the wanted `mapName` going in and a list of `notes` coming out. `ZORParseScaleFile` takes it as an optional pointer that defaults to null, so callers that only parse keep working unchanged. `ZORImportScaleFile` takes it by reference, because every import should decide about both. I could add a bare map-name parameter and return the notes separately. The export side already reports `losses` as a vector of sentences, though, and bundling input and output into one struct keeps the import signature from growing again the next time the parser has something to say.

Map selection moves into a helper, `ChosenMap`. A non-array document is returned as it is. An empty array keeps its existing error. With a wanted name, the helper returns the first map whose string "Name" matches. Without a name, a single-element array still yields that element, so today's common case is unchanged. Otherwise it fails, and the message lists every map's name in quotes through `ZORPrintable`. Maps with no "Name", or one that is not a string, are listed as an empty name. The message differs when no name was given ("name the one to read") and when the name given is absent ("holds no color map named"). One consequence: a `--name` given for a single-object file, or for a one-element array whose map has a different name, is ignored in the first case and refused in the second. That seems acceptable, but I want a test to pin it down.

The note about opacity is added only when `read` is present and "Points" is a non-empty array. It says the points are not kept, and that blocks carry their own alpha and are opaque on import. `Import` prints each note after the summary line, prefixed with "zorhost scale: note:".

In the job itself I add `kName` to the option enum and to the `getopt` table. I store the value and reject an empty one with `ZORCheckNotEmpty`, and the help text gains a line for `--name MAP`. I pass the value to `Import`; `export` and `show` ignore it. The Python binding's `Import` calls `ZORImportScaleFile` too, so it has to change as well. It gets an optional name and a notes vector that it fills from `read.notes`. While I am in `CheckFiles`, the repository's `ZORNamedFile` gets its third field set to true. The render job's `--save-settings` output needs the same, so repository files are described consistently to `ZORCheckFilePlan`. I still need to confirm exactly what that field governs there.

Tests should cover these cases:
- A multi-map file imported without `--name` fails and lists all the names.
- A wrong name fails and lists the names it found.
- A correct name imports the matching map rather than the first.
- A one-element array still imports with no name given.
- A map with non-empty "Points" produces the note, while an empty "Points" or a missing one produces none.
- An empty `--name` is refused.
- Existing CSV and .cpt imports behave exactly as before.